In TwoColumnsSortFilterProxyModel::setSourceModel, the code that drops the cached row texts whenever the library's rows change is five nearly identical connect calls, all aimed at forgetRowTexts. This is noisy, and the reason for it is not stated. Make it read as one intent: any change to the rows makes every cached text stale. Behaviour must not change.

When the library model is set, the proxy connects dataChanged to refreshRowTexts. It then connects rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged one by one to forgetRowTexts. Those five calls differ only in the signal, so the real point, that any structural change invalidates the whole cache, is lost among them. The fix is to state that once and list the signals in a single place. I'll use a small generic lambda that takes the signal pointers as a parameter pack and runs a comma fold over connect. Each member pointer keeps its own type, so overload resolution for connect works just as it does now, and forgetRowTexts is still taken as a member of the proxy, not via a signal-specific overload.

I'm keeping dataChanged → refreshRowTexts separate because it goes to a different slot and carries row ranges. The set of signals and the receiver stay the same, so connections are made exactly as before. The order among them changes nothing, since each signal gets one connection. The lambda captures this because it uses m_library and the proxy as receiver; it is called right away and never kept beyond this function. It probably needs C++17 for the fold, which the build likely has, but I should check. Existing tests should cover this: inserting, removing, moving or resetting rows, and a layoutChanged, must each clear the cached texts before the proxy re-sorts.